When a picture on a disk that was away comes back and the user adds it again while the project is open, deleting that picture later does not remove it. It is still counted as missing and still written to the project file. A delete should remove it for good.

CGallery keeps m_absentPictures, entries for pictures whose files were missing at load. These are kept so the project file still lists them. When the user adds the same path again, AddPicture puts a new item into m_pictures, but the absent entry with that path stays. Saving already lists the path once, where the user placed it. After a delete of the new item, though, the old absent entry is still there. The picture then still shows up in the missing count and is written back out. So the re-added item never fully replaces what was remembered.

The simplest fix is in AddPicture itself. Before adding the file, I drop every absent entry whose m_path equals the new path, using std::erase_if. This needs <vector>. I could instead deal with it at delete time or in save. But adding is the moment the user takes the file back, so the absent record stops meaning anything there. The extended test should re-add a picture from the returned disk, delete it, and check two things: the missing count drops to three, and the saved list no longer has that path.